Building a proxied request URL and sending a request both rely on the count returned by the string-formatting helper. If that count is not the full formatted length, an overlong proxy URL can slip through and the request can send the wrong number of bytes. Overlong URLs should be reliably rejected, and requests should send exactly the formatted text.

In PrepareHttpUrl, for the proxy case, the code formats "http://" plus host, optional port text and encoded path into whole. It then treats StringPrintf's return value as the true length, both to reject overflow against kHttpPathSize and as the count passed to CopyPart. SendRequest likewise passes StringPrintf's result straight to SendAll. Probably that return value cannot be trusted to report the untruncated length on every platform, so I will stop depending on it. In PrepareHttpUrl I compute n up front as 7 for "http://" plus the lengths of host, portText and encoded. I reject when n reaches kHttpPathSize, the same bound as before, and only then format, so the format cannot truncate. An empty portText when the port is -1 adds nothing.

In SendRequest I measure the formatted request by scanning for the terminator. The request buffer is kHttpPathSize + kHttpHostSize + 128, and I add a comment saying it is sized to hold the longest path and host with the fixed text and numbers. Tests should check that a URL whose total is kHttpPathSize - 1 is accepted and one at kHttpPathSize is rejected. They should also check that the bytes sent for GET, POST and HEAD equal the formatted string's length.